The main window has no way to take back a copy, move, rename or delete once it has run. Users want an undo command in the menu bar with the usual shortcut. It should name the run it would reverse and be greyed out when nothing is left to undo.

Today the menu bar built in buildMenus has an exit menu, a folder-deletion menu and help. A finished run cannot be reversed from the window, even though the file operations probably keep a journal of each run. I want a 元に戻す menu between folder deletion and help. I'll build it in its own buildUndoMenu(bar) and keep its handlers in the menus source, so buildMenus only gains a single call. The action gets QKeySequence::Undo. Its click goes through an UndoRun adapter that supplies the journal folder, a progress window, a refresh of both file lists and the status line, and then hands off to FileOps::pressUndo.

The item's label and enabled state come from the newest undoable run in the journal. I refresh it when the menu is about to show. The shortcut fires without the menu opening, so I also refresh at Form_Load and after every copy, delete, batch copy and undo. Otherwise the item could be stale or wrongly enabled.

Tests should trigger mnUndo1 after each kind of run:
- copy with overwriting
- move, including to other volumes
- a move that fails partway
- renumbering in place
- delete
- folder deletion

For each, check that the files come back byte for byte, that the menu text names the run, and that the item is greyed once nothing is left.